When the catalog loads, nothing checks that the posts-per-page value in conf.xml actually fits one printed sheet with the program's templates. An oversized setting goes unnoticed until a printed page of Vacantes or Resultas spills onto a second sheet with its barcode. The load should catch this for every caller, the progress form included.

Today frmProgreso::EjecutaCarga calls CargaCatalogo with the program folder, the files path, the catalog, the messages, itself as progress, and the work path. Nothing lets the load ask whether the configured number of posts per page fits the templates. That can only be measured by the printing side, through ImpresionSolicitud::MotivoPlazasPorHoja, from the program folder and the files path. I don't want CargaCatalogo to depend on the printing code, so I pass the check in as a callable. It takes the post count and returns the reason it doesn't fit, probably an empty string when it does.

The admin commands get a ComprobacionPlazasPorHoja(Sesion) helper. The form has no Sesion, only its stored paths, so I write a lambda capturing this. That is fine because EjecutaCarga holds the frmProgreso alive for the whole load. Every CargaCatalogo call site has to pass a check; I still need to look for any I haven't updated. A test should load a conf.xml whose posts per page overflow a template and expect the load to report it, and confirm a value that fits loads as before.